Evaluating the Jacobi elliptic functions at a point of a torque-free motion is slower than it needs to be. Every call rebuilds the Landen ladder for the complementary modulus k′. The motion's k′ is fixed, so this work is repeated for nothing at every sample.

Each point also computes a reduced amplitude with an arctangent, and nothing downstream needs it any more. The small-k′ branch makes separate tanh and cosh calls.

Evaluating the motion's attitude along a trajectory should do per point only the work that depends on the point, with sn, cn and dn as accurate as they are now.

Right now `ellipticAt(u, quarter, kc)` reduces u by the half-period and then calls `nearZero`, which picks `descending` when kc is at least 0.125 and `ascending` when it is below. Each of these starts by building its ladder. `descending` runs the arithmetic-geometric mean into local `a` and `c` arrays until c drops below 1e-17 a, capped at `kMostLevels`. `ascending` repeats the descending Landen step on kc, storing each new modulus, until kc is under 1e-12 and kc cosh v is under 1e-9.

None of that depends on the point except that cosh v test. A motion samples the same kc many times, so the ladder belongs with the motion. I'll add a `Landen` record holding kc, the level count and the a and c arrays, and have `landenOf(kc, quarter)` fill it once. The motion's Jacobi form stores it next to `quarter`, and `phasePointAt` passes it to a new `ellipticAt` overload. The old kc overload stays as a wrapper, so any other callers keep working. The cap constant moves to the header as `kMostLandenLevels`, because the struct's arrays are sized by it.

The cosh v stopping test is the one delicate spot. In `ascending` it used the actual phase, and v only shrinks by 1 + kc per level. Up front I don't know the phase, so I'll run the test with the largest phase `nearZero` ever sees, v = K/2, using `quarter.hi`. A smaller phase would have stopped sooner. One extra level with an already tiny k′ only divides by 1 + ε and is harmless, so precomputing for the worst case keeps the accuracy guarantee at every point. The ascending branch only handles w ≥ 0, since `nearZero` passes |w|, and I'll say so in its comment.

Inside `ascending`, tanh v and 1/cosh v each cost a transcendental call, and both can come from e = exp(−v). Then tanh v = (1 − e²)/(1 + e²) and sech v = 2e/(1 + e²). For small v, 1 − e² cancels, so below 0.5 I'll take x = expm1(−v) and write 1 − e² as −x(2 + x). Above 0.5 I'll use exp directly, because 1 + x would drop the low bits of a small e. Both paths give sn and cn to a few ulps.

The `reducedAmplitude` field and its atan2 calls go away entirely. The consumer's attitude works from sn, cn and dn with quarter-turns, and the separatrix point no longer computes atan(sinh). That means `EllipticPoint` in the header loses the field, and every brace initialiser drops its sixth entry. The parity test `fmod(turns, 2) != 0` becomes a shared `oddHalfPeriods` helper, which I'll need to define alongside the other header changes. `kc` for the far-from-zero reflection now comes from `landen.kc`.

For tests I want sn, cn and dn from the stored-ladder path to agree with the per-call version on both branches, on both sides of kc = 0.125 and at very small kc. The small-kc case should use phases near K/2, where the cosh bound binds, and phases near v = 0.5, where the exp/expm1 split happens. I also want to check that the result does not depend on how the ladder was reached, by comparing the wrapper against the stored-`Landen` overload.